The shelf and catalogue screens load a set of bundle images that the image generator does not produce yet. These include the navigation and tab bar backgrounds, the tab selection indicator, the bar and back buttons, and the alternating row background. They also include the read, download and tag button backgrounds, the cover placeholder, the add-category icon, the shelf wall and plank, the last-read and selection marks, and the title arrow. The generator should write all of them under the file names the app already asks for. The cover placeholder must be a JPEG. The contact sheet should show these pieces assembled into a shelf screen and a list screen, so they can be reviewed in context rather than one by one.

Today `bundleImages()` lists the reader chrome, the paper textures, the dotted separator and the two tips images. Every entry is written by `writeBundleFile`, which always calls `image.writePNG(path)` and then `makeReadable`. The shelf and catalogue pieces already have drawing functions spread over bar, list and shelf modules. I will include those headers and register each function under the name the app loads. Some names, such as `buttonbgxxx.png` and `tabar_bgselected.png`, look odd and it is unclear why they are spelled that way, but the app asks for those exact names, so I keep them. The selection mark takes a selected flag, so it gets two entries with small lambdas, as the tips images already do.

The placeholder is the one JPEG, `placeholder.jpg`. I could add a format field to `BundleImage`, but that would touch every entry to serve a single one. Instead `writeBundleFile` picks the encoder from the path's extension: `.jpg` goes to `writeJPEG` at quality 90 and everything else stays PNG. The file name already states the format the app expects, so this cannot drift out of step with it. I still need to confirm that `Image` provides `writeJPEG` with that signature.

For the contact sheet I want the parts in place, not only as tiles. I will add two 320×480 mock screens below the existing rows. Each mock saves the context, translates to its origin, clips to 320×480 and restores at the end, so a stray draw cannot bleed into its neighbour. The shared pieces become helpers: the navigation bar with edit and search buttons and a centred title, and the tab bar with five labels where only the first is fully opaque. The bar, read, download and tag buttons are small bitmaps. I turn each into a stretchable image capped at its centre (half width, half height) so one asset fills a 40- or 60-point frame. The sheet's height has to grow by the mock row, 480 plus a gap. `y` advances past the covers row before the mocks are placed side by side at `gap` and `gap * 2 + 320`.

There are a few edge cases in the mocks. The shelf's third slot has an empty title, and it should show the cover placeholder instead of a rendered cover, which also puts the placeholder on screen. The last-read mark goes only on the first book, and the selected state only on the second, so both states of the selection mark are visible. The list alternates rows: odd rows get the row background and a read button, even rows a download button. The row titles are built with `std::to_string`, which needs `<string>`. I call `imageOf` inside loops. The bitmap header now notes that copies share pixels and that `Image::fromBitmap` snapshots, so repeated conversion is wasteful but correct.

Elsewhere, the rounded button body and the wood grain are being pulled into shared helpers, probably so the new button and shelf drawings reuse them instead of duplicating the gradients. The codec's pixel cap is also being lowered, and it still needs a check that the generated sizes stay well under it. They should, since the largest is the 768×1024 pad tips.

The existing test writes the bundle and loads each file back with its expected point size. I will extend it with a representative sample: the bar button at 60×30, the shelf wall at 128×128, the title arrow at 16×16 and `placeholder.jpg` at 120×160. The placeholder case matters most, because it proves the JPEG path writes a file that loads back at the right size.